When a new statement needs the SQL Server connection, the other open result sets are read into memory so the connection is free. If reading one of them fails partway, the error is raised in the middle of that hand-off. The statement that triggered it fails for an unrelated reason, and the remaining open results may be left holding the connection. The error should instead reach whoever is reading the failed result, after the rows that did arrive, so the new statement can still run.

Today `LiberaConexion` returns early when `sqlite_` is set. Otherwise it walks `fuentes_` and calls `PasaAMemoria` on each open source. `PasaAMemoria` copies the remaining rows into `resto_`, calls `q_.finish()`, marks the source as in memory and calls `motor_->Olvida(this)`, which probably removes it from `fuentes_`. If `q_.lastError()` is set, it then throws. That causes two problems. The loop iterates `fuentes_` while each call likely shrinks that same container. And one failing source aborts the loop, so the sources after it are never moved to memory, and the statement that asked for the connection fails because of someone else's read.

I don't want to catch and swallow the error in `LiberaConexion`. That would lose it, or make me pick which of several errors to report. Instead, the source keeps the failure in a new `fallaPendiente_` member. `Siguiente` serves the buffered rows first. When `resto_` runs out, it throws the pending error once and clears it, so the reader sees exactly the rows that arrived before the failure and then the error. A reader who stops early never sees it, which matches what streaming would have done. `LiberaConexion` iterates a snapshot of `fuentes_` taken into a vector, so `Olvida` can change the real container safely. I also drop the early return for `sqlite_`, so every open source goes through the same path. I still need to check that this holds up for the SQLite case. After `Olvida`, I clear `motor_`, because the source no longer belongs to the engine. I still need to look at the destructor and any other use of `motor_` so they handle a null pointer and don't call `Olvida` a second time.

A test should open two results, make the first one fail while being read into memory, and then run another statement. That statement must succeed, and the second result must still be readable. The first result must return its buffered rows and then throw on the next `Siguiente`. One further call should return false rather than throw again.